The wait-cursor guard used during long prints is defined privately in the grid printing code, and an identical copy sits in the file import/export code. Two copies of the same helper can drift apart. We want one shared definition that both places use, with behaviour unchanged.

Right now the print code defines a local BusyCursor class that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The file-exchange code carries a copy that is the same apart from its comment. Neither copy is reachable from the other translation unit, so anyone who needs a wait cursor elsewhere would write a third one. I will move the class into a shell header, BusyCursor.h, next to DialogHost.h, include it from both files, and delete both local definitions. Both copies are already identical, so neither has to give way.

The class stays a non-copyable RAII guard, so every set is still matched by a restore on early returns and exceptions. Nested guards stack, because Qt keeps override cursors on a stack. The new header has to include QGuiApplication itself. I also need to check whether either file still uses QGuiApplication after the move and drop any include that is no longer needed. There is little worth testing beyond a build, plus perhaps one check that the override cursor is cleared once a guard leaves scope.